Single-statement for-loop bodies in the JSON writers sit on the same line as the loop header. This is inconsistent with the project's formatting style and makes the loop bodies harder to scan and to diff. The loops should follow the project's formatting rules, with no change in behaviour.

In this file, three loops put their whole body on the header line: the loop in the WriteList template that calls WriteJson for each entry, the loop over picture.pieces in the Picture writer, and the loop over page.headings in the TypesetPage writer. The other files carry the same pattern in WriteInts, the LeafLabels loop and a benchmark loop. Nearby code has related drift too: a one-line inline Px function, misaligned trailing comments, and a FindPicture declaration wrapped where it would fit on one line. This looks like output the project's formatter would not produce, so the likely cause is code written or edited without running it.

My plan is to move each loop body onto its own indented line without adding braces, so the output matches what the formatter gives. I will not restructure anything by hand. The emitted JSON must stay byte-for-byte the same, so the existing serialization tests should pass unchanged, and no new test is needed. A formatter check on the touched files would keep this from drifting again.